When asked for the part list, the program hides the show's own console output by writing it to a temporary file. That output is never read, so it only takes up disk space, and on Windows a temporary file may not be creatable at all. It should simply be thrown away on every platform.

Right now, when `modern.listParts` is set, `main` flushes stdout, saves descriptor 1 with `dup`, opens a `std::tmpfile()` and `dup2`s it over stdout while `runProgram` runs. Everything the show prints then lands in a real temporary file. For a long run that file can grow large, and it is only thrown away at the end. On Windows, `tmpfile` may also need a writable location that a normal user might not have. If that open fails, `discarded` is null, no redirect happens, and the show's output mixes into the part list.

Opening the null device instead fixes both problems. That is "/dev/null" on POSIX and "NUL" on Windows, chosen once as a file-level constant and opened with `fopen` in "wb". Another file's `QuietStdout` is getting the same `_WIN32` choice, so the two stay consistent. If the null device cannot be opened, behaviour stays as it is today: no redirect. I still need to check that `discarded` is closed after stdout is restored. A test should run with the part list enabled and check that stdout holds only the list and that no temporary file is left behind.